When an installer runs with sudo and writes a new file into a user's folder, that file ends up owned by root. The user, and Maya running as that user, can then no longer read or edit it. New files created without a model file should instead belong to whoever owns their folder. Ordinary runs should behave as before.

Today create_exclusive opens the new file with O_EXCL. With `like`, it copies that file's owner and mode onto the new one. Without `like`, it leaves the file as the system made it, which means owned by the effective user. Under sudo that user is root, so a fresh file in a user's folder becomes root's and the user gets locked out of it. I want a separate helper that acts on the open fd before fdopen, and I call it only in the branch without `like`. The `like` branch already handles ownership, and overriding it there would fight take_owner_and_mode.

The helper runs only when geteuid() is 0. It stats the folder, using "." when folder_of returns an empty path. Because it works on the fd, it calls fchown with the folder's uid and gid. If the stat fails, or fchown is refused (for example, inside a user namespace), the file simply stays the run's, and that is not an error. The helper is Unix-only and sits behind _WIN32, and the header comment on create_exclusive needs to describe the new behaviour.

A test should confirm that a non-root run leaves the owner unchanged. It should also check that, when run as root, a file created in a folder owned by another user gets that user's uid and gid.